When the printer answers a journal request with wait bytes, Cancel and closing the journal window have no effect until the printer stops waiting. The operator is stuck watching an exchange they have already asked to stop. Cancel or a close should cut that exchange short at once, for Read, Info, Print and Check alike. An operation stopped this way should leave the journal view exactly as it was and show no failure message, because the operator stopped it on purpose. A printer that simply answers late should keep behaving as it does now.

Today, Cancel and a window close only set JournalCancelRequested, and each operation looks at that flag when it reaches its next exchange. That works when the printer is just slow to answer: the answer arrives and the operation stops before its next request. When the printer sends wait bytes, though, the exchange in progress keeps waiting, and nothing in the flag reaches it. The existing stopDuringFirstExchanges test uses only setWaitBytes(10, 60) to create the delay. Its expectations, that a read stopped during R, shows none of its lines, describe an exchange that finished normally. They do not describe one that was cut short.

I don't want to stop the wait by adding more flag checks between exchanges, because the problem is inside a single exchange. Instead, the journal window should hold a cancel scope for the whole operation, with stopRequested() as its test. beginOperation creates the scope and endOperation clears it. Cancel and the window guard's close handler also call WakeExchange(), so a printer's wait notices the request right away rather than at its next wait byte or timeout.

An exchange that is cut short counts as failed. That means ReadBtClick, PrintBtClick and CheckBtClick go down their JournalExchangeFailed branch, and that branch calls showRequestFailure(). A failure the operator caused on purpose should not raise a message, so in each of those three places I show the failure only when !stopRequested(). The Info path probably needs the same look. The buttons are still restored and endOperation still runs, so Cancel ends disabled and Load enabled.

The edge case I care about most is a read stopped during its R, request. With wait bytes, the first answer never arrives, so the read must not clear the view, and "earlier" should still be there. With a late answer, the answer does arrive, the read goes ahead as before, and the view ends empty. Both must hold. "close twice" must not cause trouble either, since a second wake or flag set is harmless. A close during the readiness check should still end with the form hidden and nothing shown to the operator.

The test should cover both ways a printer can delay. I add a waitBytes column and run the four Read rows twice. One run uses setWaitBytes(10, 60). The other uses setAnswerDelay(60), which still gives a delay long enough to act in. The Info, Print and Check close rows run with wait bytes. In every row, requestCount() equals the request under way, form visibility follows the action, and tk_->shown() is empty. The view keeps "earlier" when the stop came during the readiness check or during a wait, and is empty only for a read whose answer came late but did come.